Switching to the list view does not yet show or hide its columns by the user's column mask, so a column hidden in the options has no width on screen. The column-width tests must keep passing once column visibility follows that mask.

The column-width tests set a saved width array, pick the list view with setMLastView, and call updateApplicationViews. They then compare the widths the table applies against the widths each test expects. The view-changed handler for the list tag is about to call listViewColumnsVisiblityChanged before it updates the columns and widths. That function shows or hides columns "1".."14" by the user's column mask. The tests never set that mask, so the widths they check depend on whatever mask the fixture's user starts with. A hidden column has no on-screen width, and its comparison would fail for reasons unrelated to what these tests cover.

I could change the expected values so hidden columns are skipped. That would mix visibility into tests that are about widths. It is simpler to set every column visible first with setMColoumInfo(0x3FFF), fourteen low bits for the fourteen columns. In the data-driven test this has to happen before setMLastView and updateApplicationViews, because the view change reads the mask. In the other test it also goes before the view change. These tests should still pin down that every saved width is applied. Visibility itself belongs in a test of its own.